Row identifiers in the UI layer are plain strings, so any string can be passed where a row id is expected, and an empty string quietly means "no current row". The table's selection, the bulk run bar, the context menu and the refresh and remove actions should all deal in the operations layer's dedicated row identifier type. That way a mix-up fails to compile, and "no row" is stated explicitly.

In BulkRunControls, updateBar and startBulkOperation take the table's selectedIds as a std::vector<std::string>, build a std::set<std::string>, and hand it to RowWalks::selectedRows over model_.displayedRows(). selectAllRows pushes each DisplayRow's id into a string vector for selectIds. Since DisplayRow::id is becoming operations::RowId, these containers have to follow. The same goes for RowTreeView's selectedIds and selectIds and for MainWindow's refreshSelection, removeSelectedRegistrations, makeContextMenu and showStatusDetail. Converting back to strings at each boundary would keep the weak typing I am trying to remove, so I use RowId end to end.

A set of RowId needs ordering, and RowTreeView's restoreState also keys an unordered_map by RowId. The type probably needs both operator< and a std::hash, and I will check that. In RowTreeView, the old empty-string sentinel for the current row becomes std::optional<RowId>, so a missing current row can no longer collide with a real id. Tests build ids through a helper like test::rowId. They should check that indexOfId finds nested and top-level rows and rejects unknown ids, and that expansion, selection and the current row survive a model reset.